The wizard test driver can only wait for a message box and answer it in a single step. A test that wants to wait for the wizard's message box and then inspect it or handle it another way, before answering or without answering, has no means to do that. That flexibility is needed.

Right now AnswerMessageBox does everything in one call. It polls with WaitUntil until FindDialog locates a dialog with the wizard's title in the wizard's process. It returns false if none shows up within timeoutMs. Otherwise it optionally fills in the text through BoxText and posts a WM_COMMAND for the chosen button. A test cannot get the box handle on its own, so it cannot look at the box first and decide what to do, or act on it some other way.

I'll pull the waiting part out into a public WaitForMessageBox. It takes the same default timeout and returns the HWND, or nullptr when nothing appeared. Callers test the handle directly instead of a bool. AnswerMessageBox then calls it, and when it gets nullptr it returns false as it does now. Its observable behaviour stays the same. The header needs the new declaration next to AnswerMessageBox.

A test should pin down two things. A box that is present comes back as a non-null handle. When no box appears within the timeout, the result is null.